When converting GIS input to .12da without -out, the output name is worked out twice: once by the caller and again inside the plain and results converters. The two rules disagree when a second file is given. The name should be decided in one place, and a second file should name the output only for 3D breaklines.

Today convertGisInput fills s.outputFile when no -out is given. It uses secondFile's base whenever secondFileGiven holds, and otherwise inputFile's base, with ".12da" appended. But convert_mif_to_12da and convert_mif_to_12da_results take outputFileGiven. When that flag is false they ignore the passed name and rebuild it from FILENAMEPATH(inputFile). So for plain or results input with a second file, s.outputFile names one file while a different one is written. Only convert_zln_to_12da already trusts s.outputFile.

I'm making the caller the single owner of the name. Its second-file rule becomes limited to zlnMode, because a second file there is the breaklines' lines layer. The two converters drop the flag and simply open trimRight(outputFile). The paths.h include in this file becomes unused, and the results file probably needs the same check. The -out case keeps working because the caller already appends .12da when the extension differs. Tests should pin down three cases without -out and one with it. A plain or results conversion given a second file should be named after inputFile. A zln conversion with a second file should be named after that file. A -out value lacking .12da should gain the extension.